Today the output's worker thread has to wake up for every frame, even when the DV device could take the frame right away. I want the thread that delivers a frame to hand it straight to the device, but only if the device can take it without blocking. A paced deck should accept a frame only once its turn has come. A deck that publishes every frame to a file should never accept this way, because that is file I/O. A frame the device declines must not be shown, so the caller can queue it instead. This keeps seeks and steps from waiting on a busy or slow device.

The deck's input pin has only a blocking receive. A paced deck waits there for its period, and a publishing deck writes each frame to a file. A thread that must never stall cannot call it. So the queue's new hand-over path needs a way to ask the device for a non-blocking take. I am adding ReceiveIfReady on the input pin. It returns S_OK and reports through an out flag whether the frame was taken. When the frame is declined, the producer falls back to queuing it for the worker. I prefer this to trying to predict the deck's readiness from outside the pin. The pin knows its own pacing state and whether it publishes, so it is the only place that can answer correctly.

The edge cases matter. Right after a paced deck shows a frame, its next turn is a period away, so it must decline. An unpaced deck without publishing must accept at once. A publishing deck must decline whether or not its turn has come, since writing to the file is I/O. A declined frame must not change what the deck has received, because otherwise the queued copy would be shown a second time.

The test sets up a one-buffer pool with a skeleton PAL frame. It runs an output graph whose pusher delivers one frame and polls until the deck's ReceivedCount reaches one. It then asks the pin directly. The out flag starts at the opposite of the expected answer, so a call that never writes it cannot pass. The test checks that the flag matches readiness and that the count moves only when the frame was taken. It then sleeps 60ms, past the paced deck's turn, and asks again. This time every deck except the publishing one should take the frame.